The benchmark that compares our stack's order round trip against a raw TCP ping-pong over loopback carries its own private copy of the raw baseline: the blocking-socket echo loop, the full-read and full-write helpers, and the percentile calculation. Other benchmarks need the same baseline and would have to copy it again, so the copies could drift apart and their numbers would stop being comparable. The raw baseline and percentile maths should be defined once and shared by every benchmark. This benchmark's behaviour and its printed median and 99th-percentile ratios must stay exactly the same.

This benchmark measures a stack round trip with `StackRoundTrip` and compares it against `RawPingPong(size, count)`. That function binds a listener on loopback with port 0, reads back the chosen port, and starts an echo thread that accepts one connection, sets TCP_NODELAY, and echoes `size` bytes `count` times. The client side connects, times each write-then-read in microseconds on `Clock`, and returns the samples. `ReadFull` and `WriteFull` loop over `recv` and `send` (with MSG_NOSIGNAL) until all bytes are moved. `Percentile` sorts a copy of the samples and indexes at `p * (size - 1)`. None of this depends on the stack under test, so it can be reused as a baseline anywhere.

I plan to move these four functions unchanged into a shared header, `bench/RawPingPong.h`, and include it here. A separate library target would also work, but a header is enough for a handful of small benchmark helpers and needs no build wiring beyond an include path. Because a header may end up in several translation units, the functions there have to be `inline` or have internal linkage, or the linker reports duplicate symbols. I also need to decide what the header does about the clock. This file keeps its own `typedef std::chrono::steady_clock Clock;`, so if the header declares `Clock` as well, it must name the same type in a scope that does not clash. Re-declaring an identical typedef is legal, but I still need to check it against the header's namespace. The header has to pull in its own socket, thread, algorithm and chrono includes rather than rely on whichever file includes it first.

Other changes: I need to check which includes this file still needs once the helpers leave. `StackRoundTrip` may still use `<thread>` or the socket headers, so I will trim only what is clearly unused. `kFieldBytes` and `kWarmup` stay here, because they belong to this benchmark and not to the baseline. The build probably needs the `bench` directory on the include path for this target, and that still needs a look.

For verification, the benchmark must compile and link with the header included, and a second benchmark must be able to include the same header without duplicate-symbol errors. Its output should keep the same shape, printing median and 99th-percentile ratios against the 1.5x and 3x targets, and the numbers should sit in the same range as before, since the measured code path has not changed.